In the plan view, an order edit (a move, "put before", leaving a line out, bringing it back, "Исходный порядок") cannot be taken back, and Ctrl+Z there undoes the last Rename. That is a much heavier step than the user meant. Order edits should be undoable and redoable in the plan with Ctrl+Z and Ctrl+Y. Undoing a Rename should stay a separate command. Also, when the job fields change after «Подготовить», the plan still looks current. It should clearly appear outdated until it is prepared again.

Right now most order changes go through `edit`, which simplifies the order, hands it to `setOrder` and emits `orderChanged`. `restoreNaturalOrder` bypasses `edit`: it sets the reselection itself and calls `setOrder(PlanOrder())`. `showPlan` also calls `setOrder` when a set order has to follow a fresh plan. Nothing remembers the previous order, so there is nothing for Ctrl+Z to undo inside the table. The window's Ctrl+Z shortcut therefore reaches the undo of the last Rename. The window is moving that command to a key of its own, and the plan table takes over Ctrl+Z and Ctrl+Y for order edits.

I'll keep two stacks of `PlanOrder`, one for undo and one for redo. `setOrder` splits in two. The public `setOrder` means "this order comes from outside", as for a new job, so it clears both stacks. A private `applyOrder` just shows an order and refreshes the actions. `showPlan` must use `applyOrder`, because re-deriving the set order from a new plan is not a user edit and should not wipe the history. `edit` pushes the current order before applying, drops the oldest entry once the stack exceeds `kOrderSteps` (100), and clears the redo stack. `restoreNaturalOrder` is rewritten to go through `edit`, so returning to the natural order becomes one undoable step and not a special case. Undo and redo share a helper that pops from one stack and pushes the current order onto the other. It keeps the current selection by names and emits `orderChanged` so the window plans anew, the same as after any edit. The helper does nothing when its stack is empty or when no plan is shown (`m_numbered == 0`).

The two new actions join `orderActions()`. `updateActions` enables each one only when its stack is non-empty. `keyPressEvent` also catches Ctrl+Z and Ctrl+Y with no other modifiers and accepts the event. Otherwise the plain-text edit's own undo, or the window shortcut, could take them while the table has focus.

For the stale plan, the window now watches the fields and tells the review when they change. The table needs an `isStale` accessor, and a `setStale` that takes effect only when the value actually changes. It greys the text using the application palette's Disabled text colour for the Active and Inactive groups, and takes the normal colours back from that palette when it clears. It reserves a band at the top as a viewport margin one font height plus 6 pixels tall. `clear()` resets the stale state, so a fresh plan never starts greyed. The band sits outside the viewport, on the scroll area's own surface. `paintEvent` paints the viewport, so the band has to be drawn by intercepting `QEvent::Paint` in `event()`. I'll let the base class handle the event first, then fill the band with `kFlagged` and write `StalePlanText()` with a short explanation of what «Подготовить» and «Переименовать» will do. That text comes from the shared job-texts header, so the summary label and the tests use the same wording.

The header needs the new members: the two actions, two `QVector<PlanOrder>` stacks and the stale flag, plus the undo and redo slots, `applyOrder` and `stepOrder`.

The tests should check that Ctrl+Z and Ctrl+Y in the plan step through order edits, including «Исходный порядок», and never trigger the undo of a Rename. They should also check that editing a field after Prepare marks the table stale at once and that the summary starts with the stale text. Finally, they should check that Rename then plans anew and uses only the new fields for names, folder and certificate.